The runner that carries out choose()'s plans returns only a number. Nobody can tell which method actually answered, so a test that forces a method cannot show that the method ran and not a fallback. Each method also has its own entry point, options and return shape. The runner does more than run methods: it also reduces the instance, adds the decided value and applies the lower bound. The tests keep their own list of methods and names. I want one place that lists every method under its name, and a runner for the open elements that reports what answered and what it found.

Today best_by_plan takes an instance as given, a plan and solver_limits. It reduces the instance where the plan says to, and best_of_reduced adds the decided elements' value to the open ones' or takes the reduction's lower bound. shape_of builds what choose() sees. best_by_plan and best_of_reduced return a bare int64, and best_by_plan throws overflow_error past INT_MAX. The methods differ from each other: best_by_rows and best_by_bits take a rows_options with a stop_token and return an optional. The tests copy the method list into their own every_way array, with labels, and check only the value. That is the gap: a fallback that hides a broken forced method still passes.

I am narrowing this header to the open elements of a reduced instance. It gets a table of every method, each with its name, a label and one shared function type, in the order of the method enum, and a lookup for a single entry. run takes the reduced instance, the plan and a thread_starter, and returns which method answered together with its result, whose best value is always set. I prefer a table to a switch inside the runner because tests and diagnostics can walk the same list and take its labels from there. Reduction, adding the decided value, the lower bound and the overflow check move out of this header, probably into solve, which the tests now call.

Several edge cases need care. run assumes at least one open element. It throws bad_alloc only when no method the plan names can have its memory. An exception thrown on a method's own thread must be rethrown. Rows and bits must change to the shared parameters and result type. Tests should check that a forced method with keep_open reports itself as the one that answered, even when threads are refused. They should also check that each table entry's name matches its position.